The Windows build of the file-system helpers cannot read a whole file, force a file's contents onto disk, or delete a file. The uploader now needs all three for its journal of rows in a post that got no answer. The status command also needs to read the sensor's status file. The POSIX side is getting these operations, and Windows has to offer the same ones with the same meaning: a missing file is not an error when removing, and reads keep the bytes exactly. Paths must work when they are not ASCII. Without this, the Windows build falls behind.

This Windows file already has helpers such as FileSize, FileExists and RenameFile, and they go through WidePath so that UTF-8 paths reach the wide-character APIs. The shared header is gaining declarations for reading a whole file, syncing a file and removing a file. The POSIX file implements them with ifstream, open plus fdatasync, and unlink. Windows needs its own definitions with the same contracts, or the build will not link. While I am in the file, CreateOwnerOnly has a couple of argument wraps that no longer match the formatter, so I will realign them. The behaviour does not change.

For reading, I open an ifstream on WidePath(path) in binary mode so that no CRLF translation changes the journal or status text. I stream rdbuf into an ostringstream and treat only bad() as a read failure. That matches the POSIX version line for line apart from the WidePath conversion, so both platforms report "cannot open" and "cannot read" the same way. For removal, std::filesystem::remove with an error_code returns false without setting ec when the file is absent. That gives me "missing is not an error" for free, and there is no need to call DeleteFileW and special-case ERROR_FILE_NOT_FOUND. If ec is set, I include ec.message() in the error.

Syncing is the one place that needs the raw API. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE rather than the read-only open the POSIX side can use with fdatasync. I use OPEN_EXISTING so a missing file is an error and not a new empty file, and I share read, write and delete so I don't clash with whoever still holds the file. I close the handle before I return either result. The errors here are plain Status::Error messages and carry no Win32 code. That is probably acceptable for now, but win::Win32Error with GetLastError would be more telling.

Tests should check these things. A binary round trip through ReadWholeFile keeps CR LF and NUL bytes. Reading a missing path fails. RemoveFile on a missing path succeeds, and afterwards FileExists reports false for an existing path that was removed. SyncFile fails on a missing path and succeeds on a file just written. A path with non-ASCII characters works for all three.